The login story tests reach straight into X11 and GDK to warp the desktop pointer and to move the input focus away from the program and back. That pulls Xlib and gdkx headers into a story file that should only describe what a user does. The story is also the only place that can move the mouse or switch focus. Other stories about idle locking will want the same gestures. Put them with the test robot's other user actions, so that stories stay readable and free of display-server details, and behave the same as before.

Right now the login story file includes X11/Xlib.h and gdk/gdkx.h itself and defines its own MovePointer, which warps the pointer on the root window and flushes. Inside the focus test, it calls XSetInputFocus inline twice. The first call gives focus to PointerRoot, so the program loses it. The second gives focus to the X window behind App::MainWindowWidget. Those calls sit in a story file, and they cannot be reused by other stories.

I'll move both gestures into the robot next to CloseWindow, which already fakes a window-manager action. Robot gets MovePointer(x, y) and FocusProgram(bool). FocusProgram picks the main window's XID or PointerRoot and calls XSetInputFocus with RevertToPointerRoot and CurrentTime, as the inline code does now. I considered two separate functions for taking and giving focus. One boolean mirrors how the story phrases it: the program has the focus, or another application does. The robot header gains short comments saying what each gesture means to a user. The X headers move into robot.cc, so the story only needs gtest, sys/stat and its existing helpers.

A few details need care. The old focus calls did not flush: the first went out with MovePointer's XFlush, and the following Robot::Step was left to push out the second. Adding an XFlush in FocusProgram makes the request go out right away, which is harmless and more predictable. In the robot I'll write the warp's source window as 0, which is what None means, in case something else in that file clashes with the macro. The Step that waits for gtk_window_has_toplevel_focus still guards the pointer move, so focus has landed before the mouse moves. FocusProgram(true) assumes the main window is realized. It is by then, because the user has just logged in. Other stories that go the X way for these actions probably should switch over too, so I'll look for them.

No new test is needed. The existing story must behave the same. While another application has focus, moving the mouse leaves the countdown at "40 s" after the pause. Once focus is back, a move resets it to "60 s". The story should still build and pass without including any X header.